The scene's four palette colours (background, main, highlight and silent) are stored as raw three-float arrays. The rest of the engine works in vector types. So the colour globals stand apart: every use has to index them by hand, and the shared header exposes them as bare arrays. The colours should be held as the engine's vector type throughout: the definitions, the extern declarations, the parameter registration, and the uniform uploads in both the scene loop and the bare GL loop. Colours shown and tweakable in the parameter UI must stay exactly as they look today.

Today `bg_col`, `main_col`, `highlight_col` and `silent_col` are `float[3]` globals. `register_colour` takes a `float*`, and the calls pass the arrays, which decay to pointers. `loop()` uploads them with `set_vec3` by indexing `[0]`, `[1]`, `[2]`. The bare loop passes the arrays straight to `glUniform3fv`. I want these to be `vec3`, so the header needs to include `engine/Math.h` and declare them as `extern vec3`.

Once the type changes, the array-to-pointer decay stops working, and every use site has to change with it. `register_colour` will take a `vec3*`, and the calls pass `&bg_col` and the others. I could keep its `float*` signature and pass `&bg_col.x`, but a typed pointer says the value is a colour triple. The body of `register_colour` still needs a look. It hands the pointer to the parameter system with `options.colour = true`, and whatever it forwards to has to accept a `vec3*` or get one it can use as three floats. For `set_vec3` I use `.x/.y/.z`. For `glUniform3fv`, `&bg_col.x` only works if `vec3` is three tightly packed floats with no padding or extra members. I should confirm that in `engine/Math.h`, ideally with a static_assert that `sizeof(vec3) == 3 * sizeof(float)`. The brace initialisers need no change beyond the type, as long as `vec3` is an aggregate or has a matching three-float constructor.

A test should pin down that the default values are unchanged. It should check that editing a colour in the parameter UI still writes through to the global the shader reads. It should also check that the bare loop's uniform upload produces the same three components as before.